The engine now searches with several threads, but how big the hash tables are still ignores what the manager asks for. The memory limit and hash size sent as INFO settings are not turned into a table size, and every extra search thread takes memory that the hash tables do not account for. The wanted outcome: the tables are as large as the settings allow for the number of threads actually running. The defaults apply when nothing is set. When the limit is too small even for the smallest tables, the user gets one clear message instead of silent overuse.

Right now this file keeps the game record and replays it onto the board through makeMove and unmakeMove. Those calls work on an implicit global board. When rebuildBoard runs, it resets the board, calls prepareHashTables and reports a shortfall in terms of hashBuckets and HASH_BYTES_PER_BUCKET. It then calls a single resetSearchState. The only cap on the tables is hashMemoryLimit, which tryAllocate checks deep inside the allocator. Nothing here reads the INFO memory limit, the hash size setting or the thread count. Search threads now exist, and each worker copies g_board into its own state. So the board functions need the board passed in explicitly, and this file has to pass g_board everywhere it plays, blocks or takes back a stone.

The core problem is that table size has to be decided before allocation, from three inputs: maxMemory, hashSize in KiB, and the number of search threads. The thread count matters because the workers' own memory comes out of the same overall limit. So I plan the sizes up front, store them in wantedHashSizes, and let prepareHashTables only allocate. The other option would be to keep a byte cap inside tryAllocate, which is what the code does today. But that cap cannot know about threads, and it turns a too-small limit into a failed allocation rather than a sensible size. The tables also now have separate main and threat bucket counts. A single bucket figure no longer describes them, so the failure message reports mainBuckets and the total from hashBytes(hashSizes).

The order in prepareSearch matters. setSearchThreads(threadNum) has to run first, because the allowance from hashTableAllowance depends on searchThreads(). setSearchThreads may grant fewer threads than asked if a worker cannot be allocated. Then the planning happens, then allocation. rebuildBoard calls prepareSearch and then resetAllSearchState, so every worker is cleared and not just the main one. I am making prepareSearch visible outside this file. The thinking path probably needs it too, so a change to the settings between moves takes effect without a rebuild. That still needs a look.

The planning has several edge cases. If neither setting is positive, the result is DEFAULT_HASH_SIZES unchanged. The KiB value is multiplied up to bytes, so I clamp it to maxHashBytes() >> 10 before shifting left by 10, which keeps a huge setting from overflowing. A positive limit then further caps the bytes by the per-thread allowance. hashSizesFor may round up to the smallest legal tables, which can be larger than the byte budget. In that case I warn once per budget value. I track the last warned budget as bytes + 1 so that a budget of zero is still distinguishable from "never warned". Without that, a manager that resends the same INFO every move would repeat the message every move.

Beyond this file, the board functions take a board parameter, and the hash table code moves under search with the new HashSizes type. The bench code follows the same pattern: it reads mainWorker() for the best move, node count and depth, and calls resetAllSearchState.

A test should cover these points. With no settings, the default sizes are used. A small KiB hash size caps the tables and never exceeds the budget. Raising the thread count under a fixed memory limit shrinks the tables. A limit below the minimum produces exactly one message and still gives working tables. A very large KiB value does not overflow. Finally, playing, blocking and taking back stones keep g_board in step with the record after a rebuild.